Every piece of text a report prints saves and restores the entire painter state. On PDF output each save/restore pair costs a graphics-state change per text item, which bloats pages full of text. Text placement and appearance should stay exactly as now, with less state churn per string.

Today PaintText wraps each call in painter_->save() and painter_->restore(). In between it translates to the anchor, may rotate by -font_angle_, and works out a scale from Dpi() and text_font.inches_per_pixel before calling drawText. For a PDF device, every save/restore becomes a state push and pop on the page, and a report emits one for every string. What PaintText really needs to undo is the transform it set up. So I plan to record worldTransform() on entry and hand it back with setWorldTransform() at the end, and drop the full save.

The risk is any other painter state PaintText changes that restore() used to undo. The comment I'm adding assumes each drawing sets its own pen and font, so any part of the elided middle of PaintText that touches pen, font, brush or clipping still needs a look, as do callers that may rely on restore() to reset things. A test should check that after PaintText the world transform matches the one on entry, for both rotated and unrotated text, and that the printed output is unchanged.